The hundred-page decode-ahead test, which checks that bitmap and palette handles and memory stay flat, is flaky. The background decode of neighbouring pictures may or may not have finished when a page is counted. Each page should count only once its ahead-pictures are fully decoded, so the measurements are deterministic.

The test pages up and down six files. The page lambda calls Load on the chosen file and returns at once. After twelve warm-up pages it records LiveHandles for Bitmap and Palette as a baseline. The neighbours decoded ahead run on another thread. So when a page returns, a neighbour's bitmap may already exist or may still be pending. Whether the main thread or the decoder thread is quicker then decides how many handles are live at the baseline and at later checks. That makes the "flat" comparison race-dependent.

I'll make each page wait on every file held by form->PicturesAhead, using HeldFiles and WaitReady, and wrap each wait in EXPECT_TRUE. A timeout then fails visibly instead of skewing counts. Waiting on all held files, rather than guessing which neighbour applies, keeps the test independent of the ahead policy. I still need to confirm that HeldFiles and WaitReady exist with these signatures and that WaitReady times out rather than hanging.